The scenario editor's undo and redo are only two bare actions, and its steps carry no names. It needs a history of named steps, as the other editors are getting, where a click moves the document to any step. The frames must then show whatever state is stored.

Today Junben keeps an EditHistory. edited() records doc_.takeChange() into it without any description. undo_Click and redo_Click call history_.undo(doc_) or redo(doc_) and then refresh the view themselves, and updateTitle turns the undo and redo actions on and off by hand. Form_Load disables both actions, and takeSaved receives doc_ passed in. That design allows only one step at a time, has nothing to list, and every caller has to repeat the refresh. The other editors are moving to a shared UndoHistory base (ByteUndo, RegionUndo), so I want a DocumentUndo bound to doc_ at construction. Then undo, redo, clear and takeSaved need no document argument.

The FrameHost callback edited() becomes edited(const QString& step), so each frame names its step. Every frame that calls it has to change, which still needs a look. history_.drive(undo, redo) takes over enabling the actions. A single connection to UndoHistory::moved calls showStored, updateTitle and documentChanged, so a jump from the history list refreshes the frames just as undo does. A test should check that a jump several steps back shows the right stored state, and that the title's modified mark follows it.